When a caller passes an image so large that its scale space would not fit in this machine's memory, the MemoryError names n_group as the culprit. Lowering n_group cannot help, because even one group would not fit. The message should blame the image in that case and keep naming n_group only when a smaller n_group would actually fit. Separately, the memory-size query is wanted in one shared place. The descriptor code also needs to tell "beyond this machine" apart from a passing shortage.

Today check_n_group estimates the bytes needed as 32 per group plus, when n_layer is positive, 4 × (2n + 5) × pixel_count for the float32 blurred and difference images. pixel_count is four times the array size when the image is enlarged later. It compares that with physical memory read from sysconf, and on overflow it raises a MemoryError that always says "n_group=… cannot be served". The pixel term grows with the image, not only with n. So an image whose per-pixel cost already exceeds memory at n = 1 gets blamed on n_group, which sends the user looking in the wrong place.

I'll turn the estimate into a small lambda of the group count. needed is then bytes(n), and I check bytes(1.0) against memory to choose the message. If even one group overflows, the error says "the image cannot be served"; otherwise it keeps the n_group wording. Both messages still carry the needed and available gigabytes, and those are still formatted with snprintf because PyErr_Format has no float conversions. The sysconf expression moves into a shared inline physical_memory() in the common header. That header takes over the unistd.h include, and the descriptor code's reserve_layout can use the same function. There a histogram larger than physical memory names window_size, while a bad_alloc below that becomes a plain MemoryError. The header comment on check_n_group needs updating to mention the image case.

One edge case: when n_layer is 0 the pixel term vanishes, so bytes(1) is only 32 and the n_group message stays. Tests should cover three cases: a huge image at n_group = 1 gets the image message; a modest image with an absurd n_group keeps the n_group message; and a fitting request passes.